The row store that recordsets read from can only be filled from an SQLite statement. It steps the statement itself and turns each SQLite value into a cell using the declared column type. That ties the one place that keeps rows to one engine. We now want recordsets to come from another engine as well (PostgreSQL), and each engine should read its rows its own way. The store should hold the rows the same compact way and give back the same values, whichever engine filled it. Recordsets should open through the connection's database, not by building an SQLite statement themselves.

Today the row store's Load takes a Statement, reads the column names and declared types from sqlite3, steps to the end, and calls MakeCell for each value. MakeCell is where all the typing happens. It looks at the SQLite storage class and the declared ColumnType to decide what a value becomes: a currency in ten-thousandths or a currency overflow, a date parsed from stored text, a boolean from any number, a double, a long, or a text fallback. So the store knows about sqlite3_stmt, Schema's ColumnType and the storage classes. A PostgreSQL reader could not use it without pretending to be an SQLite statement.

I want to keep the store as the single keeper of rows and move the reading out. The store gets a small filling interface: AddColumn for each name, an optional Reserve, and then one Add call per cell in column order. The calls are AddNull, AddLong, AddDouble, AddCurrency, AddCurrencyOverflow, AddDate, AddText and AddBoolean. Each reader (SqliteRows, PgRows) decides the kind, since only it knows its engine's types. The SQLite typing logic from MakeCell therefore moves into the SQLite reader unchanged: the llround of stored times 10000, the ±2^63 overflow check, and the text fallback when a date does not parse. I considered keeping the store generic over some abstract cursor, but a cursor would still need to report engine-specific storage classes. Plain Add calls keep the store ignorant of engines and are simple to drive.

Since the store no longer counts rows per step, it tracks the next column in m_column. A private Add pushes the cell and rolls over to the next row when m_column reaches the column count. This means columns must all be added before any cell. A partial last row simply does not count in m_rowCount. I drop the old growth heuristic (reserving at 1024 rows) and the shrink_to_fit. A reader that knows its row count, as a PostgreSQL result does, can call Reserve with it. Reserve multiplies by m_names.size(), so it too must come after the columns. Text cells keep storing the index into m_texts before the push, as before.

ParseStoredDate and kMsPerDay leave the anonymous namespace and move to the header, so the SQLite reader can still parse stored dates and other code can build day-and-time values for AddDate. Digits stays private. The store no longer includes Statement.h, sqlite3.h, QTimeZone or cmath, and no longer needs Schema.h or m_types.

Elsewhere, Recordset drops its Rows subclass and the read-only statement check. It takes its rows from connection.Database().Query(sql). That query path has to keep refusing statements that change data, because the check that lived in Open needs to stay somewhere. I need to confirm it does. Recordset also gains a Rows() accessor that fails with 3704 when the recordset is closed.

Tests should check several things. Filling by the Add calls yields the right RowCount and ColumnCount, and Value returns the same Variant kinds as before for each cell kind, including a currency overflow and a date with and without a time. A row is counted only after its last column is added. For SQLite, the same queries as before must produce identical values through the new reader, and opening a recordset on a data-changing statement must still fail.